Loading a motion-detection index file can stall for minutes when every grid set in the file has the same value under the hash the grid pool uses. That hash is fixed and public, so anyone who writes a recording folder can build such a file. Recording folders can come from elsewhere, and a slow load holds a request's thread the whole time. Any file should load in time roughly proportional to its record count, whatever its grid sets hash to. Each record must still read back its own grids, and ordinary files should keep sharing repeated sets.

Today InternGrids first compares a record's grid set with the last one interned. Failing that, it hashes the set with HashGrids, a fixed four-lane multiply-xor hash. It then probes a linear open-addressing table (m_lookupHash, m_lookupId, kept at most half full) until it reaches a free slot. Nothing bounds that probe. If every set shares one hash value, every lookup walks the whole cluster and memcmp's each entry with a matching hash, so a load becomes quadratic in the number of distinct sets. The constants and lanes of HashGrids are plain to read. By xoring the right second word into a set, one can cancel the first word's effect on lane 0, so any number of distinct sets collapse to one value.

I want two things. The first is a hash an author cannot predict, so I'll use SipHash13 with the per-process key from ProcessSipHashKey, wrapped as KeyedGridHash. Only this alone still leaves the worst case quadratic whenever clustering happens for any reason, and a test could not drive that case. So the second thing is a bounded search. A lookup inspects at most kMaxProbe slots (32) from a set's home slot, and Place inserts into the first free slot within the same window or reports failure. A set that finds no room is still stored in m_grids and gets its own id; it is just not findable for sharing, so later duplicates of it are held again. That trades a little memory for a fixed cost per record, whatever the hash does. I'd rather bound the search than swap in another container. A container that hashes keys inherits the same problem, and anything ordered by memcmp costs more on ordinary files.

To keep spills rare with a good hash, the table should stay at most a quarter full, not half. At half load a 32-slot window would run out of room now and then; at a quarter it practically never does. I need m_lookupUsed to count occupied slots, reset in ResetGrids, so that LookupInsert can decide when to grow. The rehash on growth probably has to go through Place too, and a set that cannot be re-placed just stays unshared.

GridSetCount no longer means distinct sets, so the header comments need to say that a set is held once except for the rare one that found no room. For tests I add a static atomic function pointer, s_gridHash, with SetGridHashForTest; a null value restores the keyed default. InternGrids loads it relaxed, since only tests write it and the fixture resets it in TearDown.

The test helpers need a way to supply all four grids per record, so Rec gains a grids string that FullRecord copies over the grid area. GridRecords(n, aimed) builds 32000 records from 16000 distinct sets, each set appearing twice, far apart, so that only the pool can find the repeats. The aimed variant solves for the second word so the old public hash is identical across sets, and the test first asserts that this holds.

The tests should pin down three things. With the default hash, the aimed file loads within ten times the ordinary file's time plus a second, taking the best of three loads each. GridSetCount there is exactly kRecords / 2 + 1, counting the new-record set. Under an injected public hash and a constant hash, the load stays within the same bound, and GridSetCount lies strictly between kRecords / 2 + 1 and kRecords + 1. In every case each frame reads back its own grids and sequence.